User-defined functions are checked only at the text level: field extraction and the expansion step have tests, but nothing checks what an expression that calls a user function actually evaluates to. I want end-to-end coverage through the parser. It should cover plain values and nesting, case and spacing, how user constants fill missing arguments or stand in for a bare name, the behaviour under a comma decimal separator, bodies and arguments that a naive substitution would get wrong, and mutual recursion reported as an error without disturbing the next evaluation. Without this, a regression in expansion shows up only as a wrong number.

The existing tests in this file exercise ExtractField and the expansion of user function text, including the recursion message. They stop at the rewritten string. Whether that string then parses and gives the right number under the parser's real settings (separators, user constants, error reporting) is not pinned down anywhere here. The builtins test file is gaining the same kind of evaluation rows, so I want both files to share one row helper. I include it as evalrows.h and rely on its ReportingParser, ExpectRows and Fails rather than writing another local checker. I still need to confirm that helper's exact semantics for failures.

I'll build a parser with SQ=X|X*X and HYP=A,B|SQRT(A^2+B^2) and check ordinary values. SQ(3)+1 is 10 and HYP(3,4) is 5. SQ(-3) and 2*SQ(1+1) show that the argument is bracketed on substitution. -SQ(2) giving -4 checks a leading minus before a call. I'll also check nesting with SQ(SQ(2)), lower-case and mixed case, and a space before the parenthesis. SQ(1,2) gives 1, so a surplus argument is simply not used. Missing pieces fail with specific identifiers: HYP(3) and a bare SQ give SyntaxError, and an unclosed SQ( gives MissingBracket.

User constants interact with this. With B=4 defined, HYP(3) succeeds, because the unfilled parameter is read as the constant. With a constant also named SQ, a bare SQ is 7, and SQ(2)+SQ is 11. That means the function and the constant coexist under one name, and the parenthesis decides which one applies.

Separators need their own case. With ',' as the decimal separator and ';' as the argument separator, HYP(3;4) and SQ(1,5) work, so call-site text is translated. The function body is not translated. HALF2=X|X*0.5 gives 2, while HALF=X|X*0,5 fails with MissingBracket. I'll pin that behaviour and comment on it so nobody mistakes it for an accident of the test.

A few cases break a naive textual substitution, and I want them fixed in place. First, define constants A=1 and B=2 and a function DIFF=A,B|A-B. DIFF(B,A) must give 1 and DIFF(A,B) must give -1. That only holds if parameters are replaced all at once and not by repeated renaming that a constant of the same name could corrupt. Second, OR1=X|X|1 has a '|' inside its body, so only the first bar separates parameters from body, and OR1(4) is 5. For mutual recursion, F=X|G(X)+1 with G=X|F(X) must fail with RecursionTooDeep. That must hold both at top level and inside 2*G(0). A following 1+1 evaluation must return 2, which shows nothing is left behind after the failure.

One small adjacent cleanup goes in too. In the ExtractField property test, the expected piece is indexed with a signed int. I'll split the bounds check into a named bool and index with an explicit cast to std::size_t. That is probably needed to keep sign-conversion warnings quiet, now that the file grows. The behaviour of that test stays the same.